The agenda is gaining reminders and repeated (recurring) bookings, but on startup the database structure check never creates or updates the tables and columns these need. Existing installations would hit missing schema. The startup check should bring the agenda's database structure up to date as well.

ScriptBD in the VerificaEstruturaBD namespace runs a numbered series of structure checks at startup. The last one, step 7, calls VerificaEstruturaFechamento::FechamentoCaixa for the daily cash closing and the company's PIX key. Nothing in this sequence covers the agenda's reminder and repetition data, so an existing database probably stays without whatever the new feature reads and writes. I could fold the agenda schema into the cash-closing helper, but that helper is about something else, and each concern already has its own VerificaEstrutura* header. So I'm writing a separate VerificaEstruturaAgenda with a LembretesERepeticoes routine, including its header, and calling it as step 8 after the cash closing.

The new routine probably has to be idempotent like the others, since it runs on every startup against databases that may already have the structure. It still needs a look whether it relies on anything the earlier steps create. A test should run ScriptBD twice on an old database and confirm the agenda structure exists and the second run changes nothing.